The menu bar panel styles its cards, buttons and secondary text with its own hard-coded values. These are a 14px card radius, an 8px button radius, an inline prominent-button stylesheet, a locally computed alpha for secondary text, and a fallback blue for the work theme. Other surfaces such as the dashboard views and the note board are being moved onto one shared theme and shared styling helpers. The menu bar panel should take its radii, prominent-button look, secondary text colour and work tint from that same shared source, so that all surfaces look consistent and can be tuned in one place.

Today the menu bar panel styling code picks many of its own values. styleCard writes a stylesheet with a fixed 14px border radius. The non-prominent textButton path hard-codes an 8px radius. The prominent path builds a full QToolButton stylesheet inline: accent background, white text, 4px 10px padding, 12px font, weight 600, and a hover state using accent.lighter(112). secondaryText takes the palette's WindowText and sets the alpha to 0.62 in dark schemes and 0.56 in light ones, using isDarkScheme. themeTint for NoteTheme::work falls back to QColor(0, 122, 255) when colors.theme is invalid. Each of these is a separate copy of a decision that other surfaces now make centrally. The sync center and templates views already use Theme::from(palette()) and a shared makeScrollingPage, and the sync center drops its local prominentButton helper.

I will route each value through the shared layer. The card radius becomes the shared cardRadius, passed as a fourth argument to the stylesheet. The secondary button uses controlRadius. The prominent button calls prominentButtonStyle with the selector "QToolButton", the accent, padding {4, 10} and a 12px font, so the caller keeps control of sizing. secondaryText returns Theme::from(widget->palette()).secondaryText. I could have kept the local alpha logic and only swapped the radii, but then the panel's grey text would drift from the dashboard's whenever the theme changes.

There are edge cases. Dropping the blue fallback in themeTint means an invalid colors.theme would flow straight into cssColor. I need to check that whatever fills CardColors always provides a valid theme colour, probably a palette-derived accent, before I rely on this. The shared prominent style may differ from the old inline one in hover shade, the weight-600 text or the handling of a disabled state. The old dashboard helper used darker(112) where this code used lighter(112), so the exact hover look may change. The chained .arg(cardRadius) after the three-string .arg works because the remaining %4 is the lowest placeholder left, and the same holds for the %4 in the button stylesheet.

This file will need the header that declares Theme, cardRadius, controlRadius and prominentButtonStyle. A test should pin down a few things. The card stylesheet should contain the shared radius. A prominent button's stylesheet should match prominentButtonStyle output for those arguments. secondaryText should equal Theme's value for both light and dark palettes. themeTint(work) should return colors.theme unchanged.